When the patch host answers a file request with an error page (a 404 that still carries a content length), the updater treats that page as the file. It downloads and stores it, so it can become the new launcher or a patch that then fails to unpack. The user never learns that the host simply lacks the file.

A missing file, whether the version list, a patch or the launcher, should end the run with the "cannot open server file" status (c30). Nothing of the page should be stored or started, and the installed version record should stay as it is. A bare download outside a game folder should also leave that folder's records alone.

Today `QueryRemoteSize` opens the URL and returns the request's `ContentLength()`, or 0 when the open fails. An error page with a length looks the same to it as a real file. `OpenDownload` then sees a nonzero expected size, opens the URL again and only checks that the handle is non-null, so the page is streamed into the local file. `PreparePatchDownloads` likewise adds the page's length to the total. The request already knows the difference through `IsFile()`, but nothing asks it.

I could make `QueryRemoteSize` return 0 for a non-file answer, but that folds two different cases into one. An unreachable host rightly gets the c25 text, while a reachable host without the file should get c30. In the patch sum, a 0 also sets the result to false. So the query needs to report three things: whether the host answered, whether the answer was the file, and the size. I return that as a small struct from a new `QueryRemoteFile`. I keep `QueryRemoteSize` as a thin wrapper in the header for any other caller, which probably still wants just a number.

In `OpenDownload`, a reached-but-not-file answer shows c30 and returns before anything is opened locally. No message box appears there, because the open itself succeeded and there is no client error to show. The unreached case still falls through to the existing size-0 check and c25. The second open gets the same guard: on a null handle I keep `ShowClientError`. On a non-file answer I reset `m_pHttpFile` so no half-open transfer lingers. Both cases end in the shared c30 text, which I move into a helper because it now appears in two places. In the patch sum, a missing patch only breaks the loop and leaves `result` alone. The patches before it still apply, and that patch's own download then reports c30 instead of the whole preparation failing up front.

Separately, a size mismatch in `DownloadStep` writes `kMarkerFileSizeError` unconditionally. A plain fetch has no game folder, so it should not touch those records. I gate the write on a member that only `Run()` sets, and that member needs declaring and setting in the header and the run code.

A test should cover each kind of missing file: the published list, a patch and the launcher, each served as a 404 with a length. For each, the run should fail with "下载失败: 无法打开服务器文件.c30" and show no message box. It should store none of UpdateVersion.ini, pv0006.patch or new_updater.exe. CurrentVersion in Version.ini should stay 5, and the window should stay open.